When a help page names a picture and the file in the picture's place is a named pipe that nobody writes to, opening the page in the help viewer hangs. The window never shows the topic, because the browser waits on the pipe for data that never arrives. A device in that place could likewise fill memory. The help window should show such a page at once, with the text intact and the picture simply missing. Help content sits beside the program and can be anything on disk, so a stray file there must not freeze the viewer.

Today the viewer's browser is a plain QTextBrowser with the book's folder as its search path. When the document is laid out and asks for a picture or a style sheet, Qt's default resource loading opens the file and reads it to the end. For a FIFO with no writer, the open or the read blocks, so the page never appears. The project already has a whole-file read, readWholeFile, that refuses anything that is not a regular file without opening it. Other readers are moving onto it as well, such as the archive reader and the grid demo's ini loading. So I want the help browser's resource loading to go through that same read, rather than adding special pipe handling here.

The plan is to subclass QTextBrowser and override loadResource. It resolves relative names against the current source, tries that path and then each search path, and skips any candidate that is merely Missing. Any other failure returns an empty QByteArray instead of a null QVariant, probably so the document does not fall back and try the file again itself. Non-local schemes still go to the base class.

The test in this file has to pin down two things: the page is not held up, and its text still shows. I write a page with text on both sides of an img whose file is a mkfifo. I open it through show(), then force layout with document()->size(), since the picture is only requested then. A helper thread waits up to ten seconds and, if not told the page was shown, opens and closes the pipe with O_RDWR so a hanging viewer is released and the test fails instead of stalling forever. The test asserts that a viewer came back, that it took under five seconds, and that "After" appears in the plain text.